The test of whether a segment reads as a piece of a display formula, rather than prose, carries its cut-offs as bare numbers in the code. These are the shortest English word length, the size below which letters count as scripts, and how far apart two letters of one word may sit. Nothing says what each number means or what unit it is in, so tuning or reviewing them means reverse-engineering the conditions. The wanted outcome is that each cut-off is named and documented with its unit, next to the sibling geometry passes. Behaviour must not change at all.

Today reads_as_formula_fragment walks the glyphs and builds words from letters. It ignores letters whose font_size is under 0.85 of the largest size, treating them as scripts. It joins a letter to the previous one when the font_name matches, the baselines (matrix[5]) differ by at most 0.2 units and the horizontal gap is at most 0.25 units. The unit is the larger of the two sizes, floored at 1. is_english_word calls a word prose when it has at least 3 letters and is not one of the operator names. All four numbers are literals with no stated meaning.

The other geometry files are getting the same treatment: a thresholds namespace at the top of the anonymous namespace, one constexpr per cut-off, and a comment giving its unit. That is ratios of a size, multiples of the size, or counts of glyphs or letters. I follow that pattern here. I add kMinEnglishWordLetters, kMinProseSizeOverLargest, kMaxWordBaselineOffset and kMaxLetterGap, with a header comment that says how distances and sizes are measured. A shared header would be an alternative. But these values belong to this one test, and some look alike across files without meaning the same thing. The 0.85 here is a prose-size cut-off, while the placeholder pass has its own 0.85 for body lines. Merging them would couple tunings that should stay separate, so each file keeps its own namespace.

The values must stay exactly the same: 3 as an int, and 0.85f, 0.2f and 0.25f as floats. The comparison operators stay as they are: less-than for the size cut-off, at-most for the offset and the gap, and at-least for the word length. word.size() is a size_t compared with an int constant, which is fine for a positive constant, though I should check that it triggers no sign-compare warning under our flags. The operator-name check and the max(1.0f, …) unit floor stay untouched.

No test should change its outcome. The existing tests for this function should pass as they are. If they are thin, I would add edge cases at each boundary to pin the values. One is a three-letter word outside the operator names, which reads as prose, while a two-letter word does not count. Another is letters at exactly 0.85 of the largest size, which still count. The last is two letters with a gap of exactly 0.25 of the size, which still join into one word.